Sharpen with a radius of 0 and a large sigma freezes the program. On a 640 x 480 picture, a sigma around 1e4 takes seconds, 1e6 takes longer still, and values near the top of the double range never finish. Every one of those runs ends with the library refusing because the kernel is wider than the picture. The input check should refuse these sigmas at once, with the usual "values must match the width and height of the image" error. It must still accept every sigma whose kernel fits, right up to the exact limit, so that no real sharpen is lost.

Today CheckSharpen takes only the radius and sigma texts. After parsing, it refuses a pair through SharpenHangs, which is true only when the radius is exactly 0 and the sigma is not finite or smaller in magnitude than 1e-150. Those are the cases where the library's search would never stop. Any other sigma passes. With a radius of 0, though, the library does not use the radius as a width. It searches a width from the sigma, and for large sigmas that search is slow. It ends with a kernel too wide for the picture, and only then does the library refuse. So the user waits a long time for an error that could have been known at once.

The cause has two parts: the search runs without any bound, and the refusal comes after it. I can't move the library's check earlier, but I can work out the width myself and stop as soon as it passes the smaller side of the picture. That means CheckSharpen needs the picture's columns and rows. Callers, including the Sharpen command, have to pass the size of the image being edited. The image-command tests run Sharpen through the form, so that path needs a look as well.

A plain threshold on sigma would be simpler, but it can't be exact: the largest allowed sigma depends on the picture size, and a table would drift from the library. So I add SearchedKernelWidth(sigma, limit). It copies the library's test: the Gaussian weight at the edge, divided by the sum of weights across the width, times 65535, must fall below 1. It tries widths 5, 7, 9, and so on, and returns the width before the first one that passes. The library recomputes the sum for each width. I keep a running sum and add the two new edges, which is exact enough for the tests to compare. The limit stops the loop at the first width beyond it. Since that result is already larger than the side, the check refuses. The cost is bounded by the picture's size, not by the sigma.

There are several edge cases. For a sigma beyond about 7.2e307, the ratio becomes 0 / 0, a NaN. I write the comparison so NaN never passes, the same way the library never stops on it, and the limit then ends the loop. The old SharpenHangs splits in two. SearchesKernelWidth is true for a radius that is not above 0, which covers 0, negatives and NaN alike. SearchNeverEnds keeps the old non-finite and tiny-sigma test, still answered with kValuesZero. A positive radius fixes the width, so no search happens and the check returns nothing. Unparsable text is left to the later conversion, as before. A negative sigma gives the same width as its absolute value.

The tests need to pin down the following. First, SearchedKernelWidth agrees with MagickLib::GetOptimalKernelWidth over a fine sweep of sigmas and their negatives, plus a few far-out values. Second, its behaviour at the limit: 1e6 with limit 480 or 479 gives 481. Third, the refusal matches the library's own "image smaller than radius" exception on small pictures over a sweep of sigmas, parsing each sigma the way it is typed.

On 640 x 480, the cases should include 1e4, 1e6, 1e300 and 1.7e308, which are refused, and 1e999, which is not finite and gets kValuesZero. They should also cover the exact boundary: 69.703178245797176 passes and the next double is refused. The smaller side bounds the width whichever it is, so 70 is refused on 480 x 640 and passes on 5000 x 5000. The existing table also gains the 640 x 480 size.